The source files don't share one formatting style. Some function definitions put the opening brace on the same line as the signature and others put it on its own line. A few wrapped initializer lists and calls are split at uneven points. Some lines run past the column limit the rest of the code keeps to. Include order in the test sources also varies. This makes diffs noisy and reviews harder. The code should be reformatted to one consistent style across the main window, the item tables and the tests, with no change in behaviour.

In the main window source, free functions and member definitions such as operatorGaveFocus, centreOnScreen, showEvent and moveEvent put the opening brace on the signature line. Functions further down, like connectCommands and closeEvent, put it on its own line. The perLine widget list in connectCommands is packed unevenly, with five widgets on the first line and a short tail on the last. The message call in closeEvent runs long before it wraps. Other files show the same drift: one-line helper functions in the item tables and tests, long tightly packed QHash and QStringList initializers, Snapshot's member initializer list squeezed onto a few lines, and csignal included before the POSIX headers.

The cause is just that the code was written by hand without a shared formatter, so the style drifted. Editing each spot by hand would leave the next edit free to drift again. The better fix is to run one formatter configuration over all of these files and accept everything it produces. That config appears to cover braces on their own line for functions, a column limit near 100, one-per-line constructor initializers when they don't fit, aligned trailing comments and aligned braced-list columns. Accepting the whole result keeps the files stable under that tool from now on.

Edge cases are mostly about meaning. Moving an include inside the Q_OS_UNIX block is harmless for csignal, sys/resource.h and unistd.h, but I should confirm nothing depends on that order. The Chinese string literals must stay byte-for-byte identical, since tests compare message text. Reflowing the trailing hex-colour comments in the test file only changes whitespace. One blank line before the end of the anonymous namespace goes away, and that has no effect either. The perLine list must keep the same widgets in the same order, because the focus handler stores a "slot" property on each one. Any other source files the formatter touches need the same care.

No new test is needed, since behaviour doesn't change. What matters is that the existing suites still build and pass unchanged: file save/open round trips, navigation moves, colours and headings. Running the formatter a second time should produce no further edits.